Saving a picture from the Seismoi screen always writes the bare drawing, with no note of what produced it. When the user asks for a caption, the saved file should carry a caption line along the bottom. That way a picture kept on its own still tells which run made it.

Today Seismoi::save_picture simply asks pictura->surface() to save itself, so the raster and whatever the overlay holds go to disk and nothing else. The command-line render already prints a caption with its own local print_caption, and that helper is moving into frames so the screens can share it. The panel views solve the same need by redrawing into a taller picture. That route needs a draw callback, and Seismoi's picture is built up incrementally, so I can't easily redraw it. Instead I'll give save_picture an optional caption argument. When the caption is empty, it keeps the old path exactly. Otherwise it uses the new Picture::save_with to add the caption into a copy of the overlay, sized to the raster's width and height, so the on-screen picture is left alone.

The caption goes over the bottom edge rather than in an extra band. That is acceptable here, because print_caption paints a background-coloured box behind the text. Callers of save_picture need the new parameter, which is probably defaulted in the header. Tests should pin three things: an empty caption gives the same bytes as before, a captioned PNG and SVG both contain the caption, and the live overlay is unchanged after saving.